The preset-jobs tests wire up their own simulated link by hand: a temporary folder, a clock, a simulated device with its HID backend, a recording UI, the link with its transport, and folder overrides that must be undone in teardown. Other tests need the same setup, and each copy can drift in startup and shutdown order or in how the mirror is compared with the device. These tests should use the shared simulated-link test setup instead. They must keep checking exactly what they check now, including the failure when no folder is writable.

Today the fixture owns everything. It holds a TempFolder, a Clock with a tick of 20, a SimDevice, a SimHidBackend, a RecordingUi and a unique_ptr to a Link. SetUp points CKF_FileData at "program/" and "user/" subfolders, installs a HidTransport on channel 1, and starts the supervisor. TearDown stops and joins the supervisor, drops the jobs and the link, and clears the folder overrides. expectMirrorMatchesDevice walks every mirror index against a copy of the device memory and stops at the first mismatch. None of this is specific to preset jobs, so other tests probably repeat it. The CLI session is also moving its simulated wiring behind a transport choice. I want a single owner for the simulated link in tests.

So the fixture will hold a SimLinkHarness and the jobs, and nothing else of its own. I keep references m_device, m_ui and m_link into the harness, so apart from the two folder tests the test bodies change only from m_link-> to m_link. Member order matters. The harness is declared first and the jobs last, which means the jobs are destroyed before the link they point at. Construction order does not matter in the same way, because the jobs are made in SetUp. TearDown still has to stop the harness before it resets m_jobs, because the supervisor keeps calling into the jobs until it has stopped. I'll state that in a comment so nobody swaps the two lines.

The folder handling moves as well. I'm assuming the harness sets up the folder overrides, so programFile can build its path from CKF_FileData::programFolder() and becomes static. The empty-folder check reads that folder directly. I doubt the program folder exists before anything is written, so SetUp creates it with create_directories. Otherwise fs::is_empty in the save-without-a-name test would fail on a missing path. I still need to confirm that the harness restores or clears the overrides when it is destroyed. The no-writable-folder test overrides them to paths under a plain file, and the next test must not inherit that.

That test now takes its own local TempFolder. TempFolder no longer has sub(), so I build the blocker with path("blocker") and TempFolder::write instead of an ofstream. The constructor no longer throws when mkdtemp fails. It just leaves the path empty, and the destructor skips removal. A failed mkdtemp would make this test fail through its expectations rather than throw, which is acceptable here.

For the mirror check I'll use the harness's list of differing indices rather than reading memory myself. I'll switch from ASSERT_EQ to one EXPECT per difference, so a mismatch reports every bad index rather than stopping at the first. The namesReadLast exception keeps its meaning. When names were read last, the only allowed difference is Mirror::kPresetOperation; otherwise any difference fails. This assumes differences() compares the same range the old loop did, up to Mirror::kSize, and that needs a look.

Nothing in the test bodies should change in substance. They must still pin down the same behaviour. Bad files and names leave device, mirror and pending count untouched. A save without a name sends no bulk read and writes no file. The device lost mid-send reports "Write Data Failed!" once and is fully read on reconnect. Recall and name reads and saves behave as before, and out-of-range preset numbers leave job slots 4, 13 and 14 at zero. If the whole suite passes unchanged against the harness, that shows the harness starts, waits and stops the link the way the hand-built fixture did.